Two problems in the command-line tool. First, pointing it at a FIFO, device or socket instead of a document file can leave it waiting forever. It should refuse at once with a clear I/O error. Second, a branch export quietly skips any folder or file it cannot write and still reports success. It should name each item it could not write and then fail.

Today DocumentOffset stats the path, rejects a missing path or a directory, and then goes on. So a FIFO, a character device or a socket gets through to the later open, which can block or read something that is no document. I'll reject anything that is not S_ISREG right after the directory check. I'll throw a QbxError of Kind::Io with the path in the message. ThrowIo expects an errno, and no single errno fits here. The regular-file check has to come after the directory check so that directories still give EISDIR.

In Export, ExportBranch's per-item errors vanish. ExportBranch is becoming a function that returns a vector of failure messages and carries on past each one. Export has to take that vector, print each entry to stderr with a "qbxtool:" prefix, and throw an Io error giving the count if any failed. That way the exit status shows a partial export. A test should cover three cases. A FIFO passed as the document is rejected without blocking. An export with one unwritable target prints that item, still writes the others, and fails. A clean export still succeeds.